The native DSP vector tests keep their own copies of small helpers. These include infinity and NaN constants and a bit-exact double comparison. Checks on the default NaN spell out its raw bit pattern inline through a bit cast. Other test files need the same helpers, and copying them into each file lets them drift apart. The file also closes its anonymous namespace and opens it again for no reason. The wanted outcome is that these tests use one shared set of floating-point test helpers, with a single named default-NaN pattern, and that the test behaviour stays exactly as it is.

At the top of this test file, inside an anonymous namespace, there is a kInf constant, a kNaN constant and a sameBits function. sameBits compares two doubles by bit-casting both to std::uint64_t, so it needs <bit>. The division test and the square-root test each check that a result is the default NaN. They do this by bit-casting the literal 0xFFF8000000000000 in place. Later the file ends the anonymous namespace and opens a new one right away before the FFT vector tests, which serves no purpose.

The test suite is being tidied as a whole, and these helpers belong in a shared test-support header that other test files can include. I'll include DspTestSupport.h and add a using-directive for its dsptest namespace next to the one for dsp::native. Then I can delete the local constants and the local sameBits. For the default NaN I'd rather name the pattern once, as kDefaultNaN, and turn it into a double with fromBits. Leaving a magic hex literal in every test was the other option, but one named constant is easier to read and keeps all the files in agreement. Once sameBits is gone the <bit> include has no user here, so it can go. The <cstdint> include stays, because other code still uses the integer types. I'll also join the two anonymous namespaces into one.

One risk is clashing names. kInf, kNaN and sameBits must not be declared both locally and in dsptest, or unqualified uses silently pick the local copies over the shared ones. That is why the local copies have to go entirely and not stay alongside the shared ones. The header probably has to give fromBits, sameBits and the constants with these exact names, and I still need to check that. randomVector stays local, since nothing here suggests it is shared.

The assertions do not change in meaning. The default NaN is still the sign-set quiet NaN, and the signed-zero checks still compare bits exactly. So the test to pin down is that the existing DivideVector and SquareRoot cases still pass. They should build against the shared helpers with no local definitions left.